Kelmora loses unsaved work when it ends unexpectedly. It should keep periodic recovery copies of documents with unsaved changes and offer to recover or discard them on the next start. The autosave interval and whether a previous version is kept should be user-configurable, and a warning should appear when copies cannot be written.

The str function maps each Str enumerator to a fixed English string_view through a switch that ends with GridUnitOpen, GridUnitClose and PictureNotValid, and falls back to an empty view. The recovery feature needs its own user-facing text. That covers the startup dialog: an intro sentence, column headers for document, file and time of copy, a placeholder for never-saved documents, a note about damaged copies that were kept, and Recover and Discard buttons. It also covers a Recovery menu with an autosave toggle, an interval with minute and second units, and a keep-previous-version option that names the NAME.klmr~ pattern, plus a warning for when copies cannot be written.

I am adding these as new enumerators and cases here rather than hardcoding text in the dialog and menu code, so all UI text stays in one table. The enum declaration needs the matching values, and the switch must cover each one, or the new labels silently come out empty through the fallback. RecoveryDamaged ends without a complete clause and RecoveryCannotWrite ends with a colon, so the caller probably appends the directory or the error detail; that needs checking. A test should confirm that every Recovery enumerator returns non-empty text.